When I return to the main window in the normal colour scheme, where the drawing colour is white, parts of it become unreadable. The menu captions on their light bar turn white, and so does the text on the yellow status bar. The header edits have the same kind of fault. The date stamp, the data set name and the heading are set in the fixed 13-pixel font, and their texts no longer fit the widths they were laid out for, so they get cut off. After a return, the menu bar and the status bar text should stay dark, and each header edit should show its full text.

Today TForm1::Aktiv sets up the Arial window font and calls widget_schrift_setzen on the form itself, this, with a colour of farbe_vordergrund. That colour probably spreads to every child, the menu bar included. In the normal scheme the drawing colour is white, so the menu captions end up white on their light bar. StatusBar1 has its own font set, but the colour it gets is also farbe_vordergrund, so its text goes white on a bar that is yellow, red or white. The text is black when the window is first shown and only disappears after a return, when Aktiv runs again.

The fix I want is to split the font from the colour. The font still belongs to the whole window, so I set it directly with setFont(qt_schrift(fenster_schrift)). The font and colour together go only to flaeche(), the client area, and its controls. The menu bar then keeps its own style's dark text in every scheme. I could instead force a dark colour onto the menu bar specifically, but that would fight the style. Keeping the drawing colour out of the menu bar is cleaner. For the status bar, black is the only colour that reads on all three backgrounds, so I pass farbton_schwarz in place of farbe_vordergrund. I still need to check that qt_schrift and flaeche() behave the way I expect.

The header edits are a separate problem. E_datum at 115 pixels wide and E_ueber at 610 were sized for a pitch of 7 pixels: 15 characters for the date stamp and 86 for the heading. The 13-pixel Letter Gothic, or whatever fixed font stands in for it, advances 8, so the text overflows. Resizing the edits would break the header layout. Shrinking the font would hurt legibility. Instead I add a small helper, kopf_schrift_setzen. It applies the font as before, measures how far the digit '0' advances with QFontMetrics, and if that step is wider than the kopf_zeichenbreite of 7, sets an absolute letter spacing of 7 minus the step, which is negative. If the step is already 7 or less, the font is left alone, so a narrower substitute font is not spread apart. Measuring a single character only makes sense because the font is fixed-pitch. With a proportional fallback, a string of 'W's could still be wider than that one digit suggests. The test should catch that.

All three header edits, E_kenn, E_datum and E_ueber, go through the helper. The file then needs to include QFont and QFontMetrics.

The test should call Aktiv with farbe_vordergrund at 0xFFFFFF, grab the window, and count dark pixels in the menu strip and in the status bar band to confirm the text is visible. For each header edit it should check that the horizontal advance of a real text fits inside the width minus the frame and 2 free pixels on each side: the date stamp, the default data set name, and 86 'W's for the heading. The 'W' case is the one that catches a proportional fallback font.